In the test where a throwing timer callback must not leave the registry locked, a helper thread is always detached. It can outlive the test and run while static objects are torn down at program exit. The thread should be finished off normally whenever it completes.

Right now the test starts a thread that calls Timer_impl::NumRunning and then sets the shared done flag. It detaches that thread at once and waits with WaitUntil for the flag. Even when the thread finishes, nothing joins it. After it stores true it can still be unwinding, or the process can reach static destruction while it exists. That is a shutdown race and could probably upset sanitizers or crash at exit. Always joining is not an option, because the thread only hangs when the registry lock was kept, and joining it then would hang the whole test run rather than fail one test.

So I keep the thread as a named object and decide after the wait. If done is set, I join, which returns quickly since the thread is at its end. If not, I detach, which leaves it stuck but lets the failed expectation report. The shared_ptr flag stays, so a detached thread never touches a dead local. A comment should explain why both branches exist. The test's assertions stay as they are.